The engine's resource loader accepts two kinds of file that make a decoder build an enormous picture. One is a GIF with a stray byte in front of a frame that declares 20000 x 20000. The other is an XCF file, a format whose size is not read up front, where a few bytes are enough to ask for a huge image. Both should be refused before any pixels are allocated, each with one log line, the same as the other huge or broken images.

The engine resource test already feeds the loader a table of bad images: a tall JPEG, a huge BMP, a GIF frame of 65535 x 65535, truncated and header-only PNGs, and plain text. Each entry names the file, its bytes and the text its log line should contain. The images in it so far are built from bytes in code, with helpers such as BmpDeclaring and GifWithFrame. The two new cases are harder to build that way. The GIF has junk placed before its frame, and the XCF is a layered file in another format. The image-decoder test reads both from IMAGE_DATA_DIR. So I'll add a small ImageData helper that reads a named file from that directory with istreambuf_iterators, which means including <iterator>. That lets the engine test share the same files instead of keeping a second copy of them in code.

For the expected log text, I take what the decoder now reports. For junk-before-frame.gif that is "20000 x 20000": the size reader follows the decoder past bytes that start no block, so it finds the frame size. For layers.xcf it is "not a PNG, JPEG, BMP or GIF", because the format check now only lets through those four signatures. The other entries stay as they are. The test pins down that each file gives a zero result and exactly one log line with that text. One edge case matters: if the file is missing, ImageData returns an empty vector, and the case would then fail in a misleading way. The decoder test asserts the bytes are non-empty, and I should make sure the engine test's build also defines IMAGE_DATA_DIR.